The comment on turning on write-ahead logging in the Database constructor does not say that this mode needs every process using the file to run on one machine. Users who put the shared database on a network share may not know this limit and may expect it to work. The comment should state the requirement.

The constructor runs "PRAGMA journal_mode=WAL" through sqlite3_exec. It accepts SQLITE_OK, and it lets a busy or locked primary code pass so the connection carries on in the file's current mode. The comment above it explains why WAL is used, when it cannot be set, and that the statement reads the file header early. It does not say that WAL needs every connecting process on the same host. Since the comment speaks of several workstations reading one table, a reader could take that to mean the file may sit on a network share.

I am adding a short parenthetical after the sentence about read-only or locked files. It says WAL needs all processes on one machine. It also says this costs nothing extra, because a shared SQLite file needs that already: locks do not work over network shares. No behaviour changes; the pragma and its error handling stay as they are. Any user-facing setup notes that mention workstations probably deserve a look for the same caveat. There is nothing new to test.